The code added for MQTT connections through an HTTP CONNECT or SOCKS5 proxy does not follow the project's formatting style. Several lines run past the configured column limit, and a formatting check would flag them. This touches the configuration report, the TLS/ALPN handling, the HTTP CONNECT relay, the disconnect handling and the proxy tests. The goal is to bring these lines in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour, report output, warnings and log text must stay exactly as they are.

In the report code, `connectionPathView` builds a proxy object and a human-readable route string. It warns when `strHttpProxyUser` is set without `xHttpProxyAllowBasicAuth`, and when MQTT runs without TLS through the proxy. `configurationView` adds the connection path only when `getConnectionPath().configured()` is true, and `writeText` prints "Connection path: " followed by the route. All of this works. The issue is layout: the route concatenation, the two `report.warning` calls, the conditional `AddMember` and the `writeText` line are all longer than the formatter allows, or wrapped in a way it would not produce.

The likely cause is that this proxy and ALPN code was written by hand and never run through the project's clang-format settings. The same pattern shows up outside this file: the openssl and tinyproxy argument vectors in the proxy tests, the `X509_VERIFY_PARAM` check and the ALPN trace, the SOCKS5 end-cause returns, the recursive `handleDisconnect` call, and `connectTo`, `base64` and the bind/listen condition in the relay. The clean approach is to run the formatter over all of these files at once. Hand-wrapping the worst lines would leave output that the next formatter run rewrites again. Changing the column limit in the configuration would shift every other file in the project, which is far more churn than this needs. I also won't restructure anything, such as pulling the warning texts into constants. That would mix a semantic change into what should be a formatting-only step.

The edge cases are string literals and concatenations. The warning messages are split across adjacent literals, and re-indenting them must not add or drop a space at the join. For example, "are never " followed by "sent" must still read "are never sent". The route string must keep its exact " -> ", " proxy " and ":" pieces. Wrapping the one-line `if` bodies in `configurationView`, `writeText` and `handleDisconnect` onto a second line without braces is fine, because each body stays a single statement. I need to check that no `else` or following statement gets attached to the wrong branch.

Nothing else needs to change. No signatures, headers or build files are involved, and no behaviour moves. After formatting, I should read through the other touched files the same way, especially the test argument vectors. There the order of the openssl and microsocks arguments must stay identical even though the line breaks move.

For verification, the existing proxy tests (restart through the proxy, failover under MQTT 5) should pass unchanged, and the formatter should report no further changes on these files. If a report test compares the text output, it should still match byte for byte: the "Connection path:" line, both warnings, and the TLS line.